EQ map files are read only from the host program's install folder, below InstallData\Data\CC121. That folder is often not writable for users, and a host update can overwrite it. Users should also be able to drop .eqmap files into REAPER's per-user resource folder, under Data\CC121, and have them picked up. Hosts that lack the resource-path lookup must still register the surface normally. The simulated host used in tests should report a resource folder too.

The simulated REAPER host in this header declares only the 50 required functions from TAMSEL_HOST_FUNCTIONS and knows only an exe path, which setExePath sets. The plug-in is about to gain a second, optional function table, TAMSEL_OPTIONAL_HOST_FUNCTIONS, which starts with GetResourcePath. It is looked up after the 50 and may stay null. Because the host declares its functions from the plug-in's own table macros, I add the optional table to the same declaration expansion. That keeps its signature tied to what the plug-in binds, and I don't have to write a second declaration by hand. The host also needs a resource path of its own. I add m_resourcePath with a plausible per-user default, plus setResourcePath next to setExePath, and update the header comment to mention the optional functions. The definition of GetResourcePath goes in the host source and logs a query the same way GetExePath does.

Tests should pin down several things. The pattern list is the program-folder pattern first, then the resource-folder one. Both the declaration macro and c_binding.h probably need to cover the optional table, and c_binding.h still needs a check. In the entry tests the lookup count is the 50 plus kOptionalFunctionCount, and GetResourcePath comes right after GetExePath. A host that withholds GetResourcePath must still register. The existing withhold mechanism should already let a test simulate a host that lacks it. The loader also has to treat an empty folder as giving no maps, not a path from the drive root.